The borrowers window and the lending overview window each build the same row of three buttons by hand: "Tisk…", "Uložit jako PDF…" and "Zavřít". Each window also wires them to the print preview, to saving as PDF and to closing. Any fix to those buttons has to be made in both places, and the two can drift apart. Both windows should share a single definition. Labels, object names and behaviour must stay as they are today.

In showBorrowers I create a QDialogButtonBox with the print button (object Nahled), the PDF button (UlozitPdf) and the close button (Zavrit). Near the end of the function I connect them to preview, savePdf and QDialog::reject. showOverview does the same thing, but connects the buttons right after creating them. Since both already go through preview and savePdf with a Job, the natural home for the shared code is next to savePdf. I'll add a function there that takes the dialog, the database and the job and returns the ready box. Its lambdas capture dialog, db and job explicitly by reference, so the job has to outlive the dialog. Both callers keep job as a local that lives until exec returns, so that holds. I'll state the requirement in the header comment.

showBorrowers still needs the print and pdf pointers for its reload logic, which probably enables or disables them. I'll fetch them with findChild by object name rather than widening the return type. The overview file then no longer needs the QPushButton include, and the print module gains the QDialogButtonBox and QPushButton includes plus forward declarations in its header. A test should check that both windows still expose Nahled, UlozitPdf and Zavrit, and that Zavrit rejects the dialog.